The rate field in the main window should leave a typed number exactly as typed until the user moves to another control. Today, opening the save dialog or the about box, or switching to another program, can rewrite an out-of-range number before the create button reads it. Separately, an input method can commit letters into the field even though typed keys are already refused.

Today focusOutEvent in RateSpinEdit clamps any out-of-range value on every focus loss. That includes the window losing its activation, to the save dialog or the about box, and a pop-up menu opening, so a typed "500" can be rewritten while the focus never really left. I check event->reason() and skip clamping for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The field keeps focus for its return, and a real move to another control still clamps. The header comment needs to say this too.

Separately, keyPressEvent filters characters, but input-method commits never reach it. QAbstractSpinBox hands them to its line edit in event(), not in inputMethodEvent(), so I override event() and check commitString() against the same rule. To share that rule I move it into a static accepted(). A refused commit beeps and is replaced by an empty QInputMethodEvent, so the composition still ends and leaves no stray text in the field. I also set Qt::ImhFormattedNumbersOnly as a hint to the input method. A test should open the about box while the field holds "500" and check that the text stays "500".